The GIF reading code pulls its bytes from a global table of numbered file units, and it writes its warnings, errors and comment lines to a global console. So a GIF can only be read from a file on disk, and the only way to see what a read prints is to capture the whole process's output. We want the reader to take its input from whatever byte source it is handed and to report through the output stream it is given. That lets tests feed in-memory data and check the messages. The file-reading behaviour and the wording of the messages must stay the same.

The extension handler reads its label byte with read_bytes on the reader's gifUnit, an integer unit number that read_bytes passes to the global units() registry. It drains sub-blocks through get_data_block, which also takes that unit. Everything it prints goes through the global writeLine and checkIOStatus: the "gif comment:" lines, the unknown-extension notice and the verbose "read_gif: extension" line. Opening the file, reading the colormap, decoding the raster and reading image descriptors all work the same way. The need comes from that coupling. Input can only be a registered file unit, and output can only go to the process-wide console.

I will replace the unit number in the reader state with a block reader whose source is a ByteSource, and give the reader a console() accessor that returns the stream to write to. read_bytes will take a ByteSource& rather than an int. get_data_block will take the block reader as its first argument, ahead of the image, instead of a unit. One alternative is to leave the unit number in place and make the registry pluggable. That would keep the global state, and tests would still share it. Passing the source and the stream explicitly keeps each reader self-contained. The declarations move out of "gif/read.h" into a reader-state header, so this file includes that header instead. In this file, discardSubBlocks, do_extension's label read and the graphic-control and comment loops all switch to reader.blocks. Every writeLine and checkIOStatus call gains reader.console() as its first argument.

The other call sites have to follow. openGIF takes the source and opens it through source.take() and source.open(name). The old check that refused anything other than a regular file leaves openGIF, along with its filesystem includes. Whether the file-backed source now does that check needs a look, because FIFOs and devices must still be refused. The raster decoder's skipRest and decodeRun take the block reader. The file-release guard in the main read loop becomes one that calls source.release(). The status handling and the message texts stay as they are.

A test should feed a small GIF from memory through a reader whose console is a string stream. It should check that a comment extension produces " gif comment: " followed by the text when verbose is set, and nothing when it is not. An unknown label should still print its notice and skip its sub-blocks. A truncated label read should report "Problem reading extension." on the given stream and not on the global console.